The shared test fixtures, meaning the worked example quote, the side-screen product and its quote, sit inside the engine's namespace. Test suites for other layers, such as the window's kept sheets and quote logs, reach into engine internals just to get them. Those fixtures should live in a project-wide test namespace that every layer's tests can use on equal footing.

Today the fixture header opens pixtallo::engine::test. Inside it, unqualified names like Field, FieldTexts, Product and quote::Quote resolve against the engine namespace. Callers in the window tests, the quote-log tests and a small driver main all spell engine::test::worked_example_quote() or engine::test::side_screen_product(). So fixtures used across layers are tied to engine, as if they belonged to it. I am moving the header to pixtallo::test and qualifying every engine name in it explicitly: engine::Field, engine::quote::Quote, engine::find_preset, engine::QuotationProcedure and so on. I am not adding a using-directive, because that would quietly pull all of engine into the test namespace again.

In this file the two call sites become test::worked_example_quote() and test::side_screen_product(). They resolve from the enclosing pixtallo namespaces. The other callers change the same way, and the driver uses pixtallo::test. The fixtures' data and behaviour stay as they were. The existing expectations, such as kept sheets quoting again to the same figures and the summary and log rows, should still pass unchanged and serve as the check.